Writing into a SQLite STRICT table, the value fitter treats every column as holding any value, because SQLite's dialect reports no capacity limits. A number too large for a 64-bit INTEGER, or one a REAL column would round, reaches SQLite, which either refuses the row without naming the value or stores a different number. STRICT columns should be checked against what their types really hold, with a clear message.

Today TDBHelper::GetColumnCapacity is the only way a dialect tells the fitter what a column keeps. SQLite's override returns an empty TColumnCapacity, since ordinary SQLite columns take anything. That is wrong for STRICT tables, where INT and INTEGER hold 64-bit integers and REAL holds doubles. Changing SQLite's GetColumnCapacity would break every non-STRICT table, so I add a second virtual, GetStrictColumnCapacity. The fitter calls it when TFieldProperties::StrictTypes says the table refuses values outside its column types. The base version returns GetColumnCapacity, because every other kind's tables already behave strictly. I also update the header comment: besides ODBC, MySQL's answers now depend on ReadServer too, since its TIMESTAMP range follows the server's version.

SQLite's override splits the declared type name. It sets a signed 64-bit integer range for "int" and "integer" and FloatBits of 64 for "real". TEXT, BLOB and ANY stay unbounded. The fitter's new float check needs to refuse values out of range and values that would read back differently, such as 9007199254740993. It must accept over-long texts of the same value, such as 0.10000000000000001. Tests should cover those cases, plus integer overflow past 64 bits in a STRICT INTEGER column. They should also show that a non-STRICT SQLite column still accepts everything.